The "Restore last session" command, in both the menu bar and the settings, is not gated properly. It should be enabled only when no capture, capture draft, automatic snapshot or unfinished restore is in progress and the Accessibility permission is granted. Views should be told whenever that changes. Two other gaps need fixing. First, a global shortcut that another program was holding stays dead until something re-registers it, so it should be retried whenever the settings, the main window showing the settings, or the switcher open. Second, any settings change currently notifies every setting, which rebuilds views that do not need it.

Today AppModel exposes canRelaunchForUpdate and canRestore, and derivedStateChanged compares each one against a remembered value and emits its signal only when it flips. Nothing combines "no capture, draft, snapshot or unfinished restore" with the permission. The permission also sits outside this machinery: setAccessibilityGranted emits accessibilityGrantedChanged and stops there. I will add a canRestoreLastSession property, defined as canRelaunchForUpdate() && accessibilityGranted. I considered basing it on canRestore, but that would be wrong. A workspace's own restore may start while a draft is under review, and this command must wait. canRelaunchForUpdate already holds exactly the "nothing in flight" rule. I will track it like the others with an announcedCanRestoreLastSession field, seed it in the constructor, and compare it in derivedStateChanged. setAccessibilityGranted must then call derivedStateChanged, or losing the permission would never be announced. Its early return on an unchanged value keeps the polling from producing spurious signals.

For shortcuts, applyHotKeys registers or unregisters, and a combination another program held simply stays unavailable. I will add an Impl::retryShortcuts that asks hotKeys->retryUnavailable() and tells the settings model only when something came back. I will also expose it as a Q_INVOKABLE so QML can trigger it. It runs when setShowingSettings(true) is called, even if settings were already showing, so reopening retries. It runs on toggleSwitcher, and on openMain when the window is about to show the settings. After any registration in applyHotKeys, and after setShortcutsSuspended, the settings model should hear notifyShortcutAvailability so its availability display stays current. retryUnavailable presumably reports whether anything changed. I still need to check that its contract matches.

For notifications, assignSettings replaces the settings and calls notifyChanged() with no arguments, which fires everything. I will capture the old value with std::exchange and pass it as notifyChanged(before), so the settings model can diff and emit only the properties that differ. That needs <utility>. The settings model also has to grow that overload and drop its blanket changed signal. The old test's count of changed notices goes away with it.

Some edge cases need care. Setting the same interval twice must notify nothing. Seeding announcedCanRestoreLastSession in the constructor avoids a bogus first emission. A capture toggles the property once when it begins and once when its draft is discarded, even though it passes through several states. That holds because derivedStateChanged only emits on a real flip.

Tests should pin these down. The first case: a running app starts with the property true. beginCapture makes it false, and it stays false while the draft exists, even though canRestore is true. discardDraft makes it true again, with exactly two signals so far. Revoking trust and polling makes it false, and restoring trust makes it true, for four signals in total. A separate test should spy on every notify signal of the settings model and check that each setter fires only its own property, and nothing when the value is unchanged.